The helper that strips trailing zero coefficients from an integer polynomial is copied privately into both the lattice recombination code and the Zassenhaus factoring code. Meanwhile, a separate recursive `trim` on dense modular polynomials shares its name with the one-level `gfp::trim` it calls. I want one shared definition and names that no longer collide, so the no-trailing-zeros invariant of `IntCoeffs` is maintained in a single place.

Right now the lattice recombination file and the Zassenhaus factoring file each define a `trim(IntCoeffs&)` in an anonymous namespace, with identical bodies: pop the back while `sgn(a.back()) == 0`. The header that declares `IntCoeffs` already documents "no trailing zeros", so the natural home is an inline function next to that alias, which the recombination header already pulls in through `poly/factor_zassenhaus.h`. I'll call it `trim_int_coeffs` rather than keep a bare `trim` in the `tovalix` namespace. A bare `trim` there would sit beside the multivariate Hensel code's own `trim(DenseModPoly&, level)` and `gfp::trim`. For the same reason I'm renaming that recursive dense helper to `trim_levels`, which says what it does.

Callers to update are `mul_mod`, `exact_divide`, the candidate loop in `factor_square_free_integer`, and the two uses in `lattice_recombine`. The recombination header's direct `<gmpxx.h>` include looks redundant once the types come through the zassenhaus header, though that is worth confirming it still compiles. Behaviour should be unchanged. Existing factorization tests should pass as is, and a small test could pin that an all-zero vector trims to empty.